The panel widget builds and runs its own exchange session. It opens the stored or start-up port, starts the session's timer and fills the port list with a fixed set of names. As a result the session and the port choice cannot be shared or tested without the widget.

Worse, "Write Setup" sends whatever the settings lists show. When the console reports a code the lists cannot display, writing the setup silently replaces that code.

The panel should only present a session and a port choice that something else owns. Write Setup should send back the console's own values unless the operator chose new ones. The progress bar should follow the session's progress as a single position-and-maximum update.

Today the CKelvarinView constructor takes the object base, the port mapping and an optional start port, and it constructs its session member from them. It calls OpenStoredPort or OpenPortForRun and at the end calls StartTimer. The port combo gets five hard-coded names, COM1 to COM4 and OFF. The session's portSelectionShown and OnPortListChange tie the combo to the session. So the widget is the owner of the whole exchange, and any test or other front end has to go through it. I want the view to take a CExchangeSession reference and a port-list object. It will connect the combo's activated signal to that object's pick slot, and the object's selection signal back to setCurrentIndex. The combo's entries will come from the shared port-list texts. Opening the port and starting the timer leave the view, so whoever builds the panel now has to do both. I'll still need to check that every place that builds the view does that.

The settings bug is in TakeSetupOperands. It turns the four lists' current indices straight into mode, backlight, relay and period codes. ShowSettings uses SelectListItem, which probably leaves a list alone when the reported code has no item. The list then keeps showing the old item, and the next write sends that item's code in place of what the console actually holds. Reading the lists at click time cannot tell "the operator chose this" apart from "this is all the list could show".

So I'll keep two things: the setup the console last reported, and what the operator has changed since then. The operands become MergeSetup of the two. ShowSettings now takes codes (modeCode, periodCode via PeriodIndexForCode, relayCode, backlightCode) and not indices. After it selects the items, it stores the report and clears the change record. The order matters. Selecting items fires currentIndexChanged, and clearing afterwards makes sure those reply-driven selections don't count as the operator's. I'll connect both activated and currentIndexChanged to the recorder. That way, picking the item a list already shows still counts as a choice, and any change not made by a reply is sent as chosen. The fixed startup indices 0, 3, 0, 1 go away. In their place the constructor shows the default reported setup, so the lists start where those codes put them. It does this before the recorder is connected, so nothing is recorded.

One edge case is a period code that has no list index. The merge has to return the reported code untouched. Another is a write before any reply, which should send the default reported setup. I also want the operator's later pick to override the report even after a reply has already been merged.

For progress, the session now emits one progressShown with position and maximum, replacing the separate range and position signals. A small ShowProgress slot sets a range of zero to the maximum and then the value. That keeps the bar from briefly showing a position against a stale range.

The header needs the new constructor signature, a reference member for the session (initialised before logFile to match declaration order), the two setup fields and the ShowProgress slot. The panel tests have to build the view through a holder that owns the session. They also have to find the serial link on the session rather than on the view. The tests should pin down four things. A reply with an unshowable code, then Write Setup, returns that code. An activated pick of the shown item sends that item. A later reply discards the earlier picks. A progress update lands as the given position out of the given maximum.